Saving is allowed as soon as ball-in-hand begins, but before the cue ball is taken up at the head spot it still lies where it stopped. A game saved at that moment comes back with the ball at the head spot, so the saved position is wrong. Save and load should wait until the ball is actually in hand.

Today CanSaveOrLoad only asks that a game is in progress, that no shot, replay or presentation flag is set, and that the camera is not in flight. modeBallInHand passes that check. The ball in hand is taken up at the head spot on the tick after the mode begins. Until then the cue ball sits where it stopped, but a save made then reloads with it at the head spot. I don't want to change the restore path or the pickup timing. Instead I'll treat "ball in hand mode while g_BallDragger is not yet active" as a pending state that blocks save and load, which needs the BallDragger header in the frame code.

In the state table test, modeBallInHand on its own moves from allowed to refused. I'll add a check that once BeginBallDrag(0, true, false) takes the ball up, CanSaveOrLoad returns true again. Then CancelBallDrag clears the drag before the mode goes back to modeAim for the rest of the test.